Each tag reader works out where its argument starts by adding a fixed count to the backslash position. The counts are 2 for most tags and 3 for `\Sd`, `\Fn`, `\X` and `\C`. They also hardcode the `="` opener. These counts sit scattered and can drift from the real tag lengths. Argument parsing should get each tag's length and its opener from one shared definition of the tag set.

In `readPercent`, the argument is expected at `tag + 2`. It is checked against the literal `="`, and scanning starts at `after + 2`. The image, link, reference and chapter collectors hardcode the same numbers, some as 2 and some as 3. Nothing ties those numbers to the tag definitions. A tag with a selector byte, or one whose length changes, would quietly misparse. I'd rather have `ScanContext` answer "where does this bare tag end" by looking up the tag's length from the shared tag table. Each reader then uses that answer plus the length of a named opener constant, not magic offsets.

The error path must still clip the same `after` it returns, so that a truncated tag near the end of the text stays in bounds. `afterBareTag` assumes the text holds at least the backslash and the letter, which callers already guarantee. A test should check that percent tags read the same values as before. It should also check that a missing `="` still reports the syntax error and resumes just past the tag.